The `endpoints` command's help text no longer describes what it does. It still says it extracts unique IP addresses. The axis help speaks loosely of "unique IPs" and "eth/wlan fields". The tshark argument options say nothing about display filters. Users need accurate help: that each axis lists what tshark's own endpoint statistics list, including layers carried inside other protocols, and that a display filter narrows the endpoints and the packet count.

Right now `endpoints_command()` describes the command as extracting unique endpoints (IP addresses) from a PCAP file. The `axis` help describes ip as unique IPs, port as unique IP:port pairs, and mac as link-layer endpoints from eth/wlan fields. The `tshark_args` and `tshark_arg` help only says the arguments are passed to tshark. The command's behaviour is probably being aligned elsewhere with tshark's endpoint statistics, so these descriptions now mislead. The port axis covers TCP, UDP and SCTP address:port pairs, not just IPs. Ethernet and IEEE 802.11 should be named plainly. Tunnelled or encapsulated layers count too. A display filter changes both the endpoint list and the packet count.

The fix is text only. I keep the argument names, short flags, the enumeration and the headings unchanged, and I rewrite the `about` string and the help strings. For filters I have to be exact: a read filter narrows results only in two-pass mode, so I mention -Y F, or -2 with -R F. That two-pass claim still needs a check against how the command actually applies filters. A test could check that the rendered help contains the new axis and filter wording. Any docs or README that copy this help probably need the same update.